The push notification client carries its own hand-written libcurl request code, while the sign-in code has a separate small HTTP client that does the same job. That means two copies of the handle setup, TLS verification, timeouts and error handling to keep in step. I want the push client to send through one shared HTTP client that any part of the program can use. It must still report timeouts as deadline-exceeded and other transport failures as unavailable, and its error text must never reveal the send key, including the key-derived push host.

Right now `Client::Send` builds the JSON body and then drives libcurl directly. It has its own `GlobalInit` once-flag, unique_ptr deleters for the easy handle and the header list, and an `AppendBody` write callback. It sets the POST fields, a JSON content-type header, an error buffer, `options_.timeout`, NOSIGNAL, peer and host verification, and limits protocols to http and https. On failure it takes the error buffer or `curl_easy_strerror`, runs it through `Redact` with `send_key_`, and maps `CURLE_OPERATION_TIMEDOUT` to `kDeadlineExceeded` and everything else to `kUnavailable`. The auth package has a client that does nearly the same work: blocking, no redirects, http and https only, TLS always verified. So the program keeps two libcurl wrappers.

My plan is to move that auth client into core as a general `PerformHTTP` in `velkor::core` and have serverchan fill in an `HttpCall`. The call carries the method "POST", the URL, the content-type header, the body and the timeout. The auth client has a drawback, though. It puts every failure into one flat `Get "<url>": <reason>` message, always with the default kind. For serverchan that is worse than what it does today. The URL contains the send key, and a push key also sets the host name. The timeout kind would also be lost. So the shared client builds its error with `Error::WithPrefix`, wrapping a bare `Error(reason, kind)`. The kind is `kDeadlineExceeded` on a curl timeout and `kUnavailable` otherwise. Auth and the fake OIDC test still read the full prefixed message. Serverchan uses the cause instead.

In serverchan, when the call fails, I take `sent.error().Cause()` if it exists, and otherwise the error itself. I pass its `Message()` through `Redact(…, send_key_)` and keep its `Kind()`. I still redact the bare reason, because curl's own text, such as a failed name lookup, can name the host, and for push keys the host comes from the key. The fallback to the outer error covers a failure that has no cause. Before that path is trusted, the early returns in `PerformHTTP` need a look: a handle that cannot be created is built through the same `fail` lambda, so it should carry a cause as well. On success I read `sent->body` as the reply. Any status counts as success for the shared client, so the following step still only checks that the reply is JSON, as it does now.

Some settings need checking. The old code set NOSIGNAL explicitly, so I need to confirm the shared client does the same before I rely on it in threaded use. The body is now copied into the call rather than pointed to, which is fine at these sizes. The includes for curl and mutex drop out of this file.

Other places have to follow. The auth code switches to `core::HttpReply` and the core include path. The fake OIDC helper uses `core::PerformHTTP`. The case-folding helpers that the client and auth each defined move to a shared `Lower`. `MethodWord` keeps the first letter and lowercases the rest. Build targets probably need the moved sources relocated so that serverchan links against core rather than auth.

Tests should pin the following. A failed send, both a connection failure and an unresolvable push host, returns a message that contains neither the key nor the URL. A timeout comes back as `kDeadlineExceeded`, and other transport failures as `kUnavailable`. `PerformHTTP` errors still read `Post "<url>": <reason>` at the top and expose the bare reason and kind through `Cause()`. `MethodWord` turns "POST" into "Post".